Drawing text labels on plots is slower than it should be, especially on dense plots with many labels. Each character of a label is drawn with its font and text colour pushed to the canvas again, even though almost every character in a label shares the same face, size, attributes and colour. On the painter-backed canvas, changing fonts is probably not cheap. Text drawing should avoid that repeated work while producing exactly the same output, including the caret escapes, the trailing spacing codes and per-character attribute changes.

In `DrawJwText`, the `draw` lambda runs once per text op. Each time, it copies the face into the `CanvasFont` if the face differs, refills height, width, escapement, bold, italic, underline and strike-out, and then calls `canvas.SetFont(font)` and `canvas.SetTextColour(op.colour)` with no condition. A label of twenty characters in one style therefore sets the same font twenty times. On the painter canvas a font change probably means building a `QFont` and finding its glyph cache, which is keyed by `qfont_.toString()`. That cost is repeated for no visual effect.

I will keep the last state this text pushed to the canvas inside `DrawJwText` and only call `SetFont` when something actually differs. The escapement does not change within one call, so I set it once when the `CanvasFont` is created. For the face I store the pointer from `op.face.data()` and compare pointers instead of comparing strings. Matching pointers within one call should mean the same face. Equal text behind different pointers only costs one extra set, which is harmless. I still need to check that the storage behind `op.face` stays alive and unchanged for the whole call, because a reused buffer holding a different face would break the pointer check. Height, width and the four attributes are compared directly. A `fontSet` flag forces the first set, because the canvas may hold any font from earlier drawing. The colour works the same way with its own flag.

I considered adding the check inside `Canvas::SetFont` itself. Keeping it in the caller is simpler: this code already knows that nothing else touches the canvas font while the text is drawn, and it can skip the face copy as well. I do still need to confirm that `TextHalo` and the plain text path do not change the font or text colour as a side effect, since that would make the remembered state stale. The early return for empty text and fonts under one pixel happens before any font or colour state is touched, so the remembered values always match what the canvas really has. Because that return also rejects a NaN height or width, the `!=` comparisons never see a NaN.

Separately, the caret test currently compares each `string_view` against a constant `"^"` string_view. That does a length check plus a memcmp, and it runs for every character in `WalkText` and in the trailing-code checks. I will replace it with a small inline `IsCaret` that checks for a size of one and the byte `'^'`. That gives the same result at lower cost, and I update all three call sites: the escape parser, the trailing `^1`–`^9` check, and the trailing bare caret that selects the counts from `chars.size()` and `bytes`.

The companion canvas work caches the raster's bits, stride and size, and adds a small cache of recently drawn shape sprites that is cleared together with the sprite cache. It targets the same per-point overhead on the marker side, so this file needs no changes for it.

A test should use a recording canvas to pin down the following. A label in a single style calls `SetFont` once and `SetTextColour` once. A mid-label change in bold, size or colour triggers exactly one new call of the matching kind. Two separate `DrawJwText` calls each set the font again. The rendered output must match the previous output, including `^%`, `^*`, `^^`, a trailing caret digit and a bare trailing caret.